Every class that adopts the table view protocols has to list, by hand, each optional operation it overrides. This duplicates what the overrides already say, and the two drift apart. A class should instead state which protocols it adopts, and its overridden optional operations should then count automatically.

Today ListSource overrides numberOfSectionsInTableView and other optional operations. It then repeats those choices in a TORVANE_DEFINE_CLASS_WITH_METHODS lambda that calls registerOptional with numberOfSections, titleForHeader and heightForRow. If someone overrides a method and forgets to list it, the table never asks for it. If they list it without overriding it, the table asks for the default. The cause is that the override is the real signal, but nothing reads it.

A class should name its protocols once with TORVANE_ADOPTS. Each protocol's registerOverrides<T> then checks, through registerIfOverridden, which member pointers T actually overrides. I prefer this to keeping the registerOptional lists and merely checking them, because the list is the thing that goes wrong. Then ListSource can use a plain TORVANE_DEFINE_CLASS.

The same swap applies to every adopter: GallerySource, ClosingSource, PSListController, TorvaneActivatorSetup, ChooseCustomImageSetupController and the test sources. One edge case needs care: a source that overrides nothing optional, like the bare TableSource, must register nothing. A test should pin down that only the overridden operations are asked.